When the parser meets damaged markup after "<!", such as a cut-off "<![CDAT" or "<!DOCTY", it reports the error but then skips through the next ">". That swallows the start tag of the following element and corrupts the rest of the document. Recovery should resume at the next real markup instead.

In readBangMarkup, the branch for unknown markup adds "Unknown markup after <!" and then calls readUntil(content, ">"). For "<![CDAT<b>x</b>", the ">" it finds belongs to "<b>", so that tag is lost and "x</b>" no longer parses as the element b. Instead I'll loop on peek(). It stops at end of input or on a "<" without consuming it, so the next markup starts cleanly. It consumes a ">" and stops there, so "<!-x>y" still ends at its own bracket and leaves "y" as text. A plain readUntil over a set of stops won't do, because it would consume the "<" it stops at.

Alongside this, readDocType counts "<" and ">" for nesting, so a comment holding ">" inside the internal subset throws the count off. When content ends with "<!--", it should read through "-->" and undo the nesting for that comment's "<".

The test should pin down three errors and three objects: root b holding "x", element c, and a final "y".